Loading a compressed song is heavier than it needs to be. The loader pulls the whole packed body into memory, inflates all of it into a second buffer, and only then parses, so a large song briefly costs both copies. Row values are also decoded one number at a time, which is slow on big patterns. I'd like compressed songs to be parsed as they inflate, without holding the full payload. A damaged file must still be refused: a body whose stated size or checksum doesn't match has to fail, and bytes after the song must still be accepted.

Today `loadSong` reads the compressed body as one `QByteArray` and checks that its first four bytes, the size `qCompress` stores, are not above `kMaxPayload`. It then calls `qUncompress` and treats an empty result as damage. The song is parsed from a `QDataStream` over that buffer. Peak memory is therefore the packed bytes plus the full payload. In `readSong`, each row's index is read with `in >> index` and its value count goes through `readCount`, and the values are read one `quint32` at a time with `in >> v`. Once the stream sits on a device instead of a byte array, that per-value path gets costly.

The editor already has an `InflateDevice` that `ProjectFile` uses to inflate a zlib stream lazily from an underlying device. I want to use it here rather than write a second inflater. That means moving it out of the editor into appkit, so the engine can depend on it, and pointing `ProjectFile` at the new include. The build files probably need the same move, which I still have to check. With it, I can read the byte array's length prefix and the four-byte claimed size directly from `file`. I then hand the remaining `packedSize - 4` bytes and `claimed` to the device and run `readSong` over a `QDataStream` on it.

Reading the header myself means doing the checks `QDataStream` and `qUncompress` used to do for me. A length of 0xFFFFFFFF is how a null byte array is written, so I reject it. A length under 4 can't hold the size field. A claimed size of 0 gave an empty `qUncompress` result before and still has to fail. The claim must stay within `kMaxPayload`, and the packed length must not exceed `file.bytesAvailable()`. The catch with streaming is that `readSong` may stop before the end of the stream, and then nothing has checked the zlib checksum or the stated size. So after a successful parse I drain the device into a small buffer and require `finish()` to succeed. That keeps trailing bytes inside the payload legal while a size that is off in either direction still fails.

For rows I reserve `slotCount` entries. I then read the 12-byte head of index plus count in one raw read and convert both from big-endian. Next comes one raw read for all the values and an in-place byte swap. A short read sets `ReadPastEnd`, so the existing status check still reports the damage. The value count must be non-negative and no larger than `remaining(in) / 4`. That keeps the `int` byte count bounded and refuses absurd allocations before `make_shared<Row>`. I still need to confirm that `remaining` gives a sensible answer on a stream backed by the inflate device and not just on a byte array. If it leans on `bytesAvailable`, the device probably has to report what is left of `claimed`.

A data-driven test should build files by hand with `qCompress`, overwrite the stored size, and wrap the result in the usual header. An exact size must load and round-trip the payload. Extra bytes after the song must also load. A size understated or overstated by one must fail with the damaged-file warning. The existing truncation and bit-flip test should keep passing over the streaming path.